A user file whose bytes change on disk while its length and modification time stay as the program left them (a flipped bit, say) can still load with every line readable. The enciphered format cannot tell a damaged password from a real one, so such damage goes unnoticed and a later save overwrites the only evidence. Such a file should be recognised as damaged and kept aside like a partly read one. Separately, a file that keeps changing between logins should not pile up unlimited side copies beside it.

Today `ScratchFile::FillCiphered` only reports whether the source could be read, and `CipherInto` appends the enciphered content without telling the caller anything about it. `WriteUserFile` leaves nothing beside the file to compare against later. On load, the only checks are whether every line read and whether the database looks the way this program writes it. A file whose bytes changed but still decipher to plausible lines passes both. `MakeSideCopy` reuses a copy that already holds the same bytes, but a file that differs on every load gets a new copy each time, with no limit.

My plan is to note a digest and a stamp of the file beside it whenever it is written. `CipherInto` should return the digest of exactly the bytes it appended, so the writer never has to read the file again. `FillCiphered` gets an optional out-parameter for the stamp and digest of the bytes it actually read. If the source changed during the read, the digest is left empty so nothing false is compared or noted. When a file matches its noted stamp but not its digest, LoadUser treats it as damaged, whatever the library made of it. A damaged file keeps its old note, so every load finds it damaged until it is saved or replaced. A note that cannot be written must not fail the write, because it is advisory.

For side copies I will cap the total at `kMaxSideCopies` (3). The first copy, which shows the file as it was first found, always stays, and the newest ones are kept too. Copies are ordered by modification time, then by name. Tests should pin down several things. A byte flip with the size and time restored is kept aside as changed on disk. A legitimately rewritten file is simply re-noted. An empty digest skips the check. A failed note still lets the write succeed. Repeated deviating loads leave at most three copies, and the first one survives.